CHANGE's Elevation option mishandles light polylines that face down the Z axis, such as mirrored ones. Their stored elevation is taken as their height, so one stored at 5 but drawn at −5 reports 5, and setting 7 leaves it drawn at −7. Elevation should be the world height where each entity is drawn, for reading and for setting alike. Level polylines and tilted entities should keep working as now.

Right now `ElevationOf` returns `lw->elevation()` for any `LwPolyline`, and the setting loop in `ChangeNumberProperty` calls `setElevation` on any polyline. Both steps ignore the extrusion. Elevation is measured along the polyline's own normal, so with a normal of (0,0,−1) the world height is the negative of the stored value. Other entities already go through `boundingBox` and `moveEntity`, which probably work in world terms. The mirrored test circle should show whether that holds.

I'll add a small helper, `LevelLw`, that returns the polyline only when `geom::is_world_normal(extrusionOf(*lw))` is true. Both the reading and the setting path will use it. Any other polyline falls through to the bounding-box check and the world-space move, which is the same route circles already take. A mirrored polyline has all its points at one world height, so it still counts as level and gets moved correctly. A tilted polyline gets the existing "不能修改各点标高不同的对象的标高。" message. The helper takes a non-const `Entity&`, so `ElevationOf` loses its const parameter, and its callers need a check.

The test should cover a mirrored circle and a mirrored polyline ending up drawn at 7, a level polyline whose stored elevation becomes 7, and a tilted circle that keeps its centre z. It should also check that the message appears exactly once.